The app test for "no markers found" uses a flat grey picture, which is too easy and proves little. It should instead run on a realistic scene that carries the usual distractors but no markers, so the user-facing "nothing found" path is tested against believable clutter.

Today the rows table in this test feeds a uniform 640×480 fill of qRgb(90, 100, 110) as "plain", alongside the "noise" picture, and expects the "マーカーが見つかりませんでした。…" message. A single-colour image cannot trip the detector, so the row adds nothing that noise does not already cover. The generated scenes from figure_scene.h can be built with zero markers, leaving only the distractors. I'll include that header in place of marker_scene.h and add a "no markers" row built with figureScene(rng, {640, 480, 0}).image. Reusing the same rng keeps it reproducible, and it replaces the plain picture outright.

The detector-level checks for marker-free scenes and noise are being dropped elsewhere, while the pixel-less view cases are kept in another test. So this app test should pin down that the distractor-only scene really produces the "none" message, with the picture left unchanged, through the full pipeline. I'll also correct the comment, since an empty message, not "none", is what means the panel opens. I still need to check that the options struct takes width, height and marker count in that order.